The chain engine only knows CRLs and certificates that are already in a store. In real deployments, an intermediate is often published only at the certificate's AIA caIssuers address, and status is often published only by an OCSP responder. Such chains fail today as an untrusted root, or with "no revocation data". The root's own status also goes unknown, because a root names no distribution points of its own. The engine should fetch missing issuers and use OCSP before falling back to CRLs. It should also accept OCSP responses a caller attaches through CertSetCertificateContextProperty with CERT_OCSP_RESPONSE_PROP_ID. When a chain fails, the caller should get a reason in words.

Today CertGetCertificateChain runs verifyOnce a single time against ROOT as trusted and the additional store, MY and CA as untrusted. If no store holds an intermediate, the top element carries CERT_TRUST_IS_PARTIAL_CHAIN, and the policy reports CERT_E_UNTRUSTEDROOT, even when the certificate names where its issuer can be downloaded. Revocation goes through CrlSource::find alone, which tries the given CRLs, the cache, and then distributionPoints(certificate). For a self-signed root that last list is usually empty, so the root always ends up with REVOCATION_STATUS_UNKNOWN unless a CRL sits locally. A chain that fails carries only bits, so the caller cannot say why.

For issuers, I loop a bounded number of times (kMaxFetchedIssuers, four). I only go round while the top of the chain is a partial chain. I take what fetchIssuers returns for that last certificate and keep only candidates that X509_check_issued confirms. I add those to the untrusted stack with NO_DUP and verify again. I accept the new result only if the chain got longer; otherwise a useless fetch could loop or swap a good record for a worse one. If nothing fits, I say so in issuerWhy. The computation of offline, hasTimeout and timeoutMs moves up before verification so the issuer fetches honour CACHE_ONLY and the caller's timeout. The alternative would be a custom lookup hooked into OpenSSL's store, but rebuilding with a larger untrusted stack keeps verifyOnce unchanged and its error recording intact.

A top certificate that stays partial but does name a caIssuers address is a missing intermediate, not an untrusted root. So I replace UNTRUSTED_ROOT with a new bit, CERT_TRUST_ISSUER_NOT_OBTAINABLE. I give it its own rule, CERT_E_ISSUER_NOT_OBTAINABLE, placed before the untrusted-root rule so it wins. If the bits become zero, the depth entry is erased so a clean chain still counts as clean for caching.

Revocation now asks OcspSource first for each certificate that has an issuer. It uses the additional store's attached responses, which means StoreData needs an ocspResponses list filled by the new property setter. Any answer other than none decides the status. Otherwise I fall back to CRLs. For a root without its own distribution points, the child's points are tried through a new pointsOf argument to find. ElementRevocation replaces the bare CRL byte vectors and carries the OCSP DER and nextUpdate. makeChainContext exposes an OCSP result as szOID_PKIX_OCSP with a CRYPT_DATA_BLOB, and exposes a CRL as before. It now takes the vector by value, so the judged-cache path no longer needs its own copy. keepJudged may cache an OCSP-judged chain only until nextUpdate. A response without nextUpdate makes the judgement uncacheable, just as a missing CRL already does.

For the reasons in words, VerifyRecord gains whyByDepth, which is copied into ChainData. CertVerifyCertificateChainPolicy sets SetLastErrorDetail for the failing element of the first chain. For an unobtainable issuer the text names the certificate and whether it was offline or the fetch failed. For missing revocation data the text names the certificate, the OCSP reason if any, and that no CRL was found, unless offline. fetchIssuers, caIssuersUrls, certificateName and the OCSP source live in new headers that I still need to write and check.

Tests should run an OCSP responder and issuer server on 127.0.0.1 and pin down the following cases:
- A good OCSP answer gives status 0, with the end element's revocation OID set to OCSP.
- A revoked answer gives the revoked message.
- An unknown, stale, wrongly signed or unreachable responder falls back to CRLs, or fails with the no-revocation message.
- An intermediate served only at caIssuers completes the chain.
- An unserved one yields CERT_E_ISSUER_NOT_OBTAINABLE with a matching detail string.